The Excel catalogue lists a copy of the contour's point keys taken when "Excel" is pressed in the metrics editor. Points added to that contour afterwards never appear in the catalogue. It should always list the contour's current points.

Right now the app state holds two things for the same choice. colKatalog is a ContourKeys, probably a shared pointer to the contour's own key list, and it is set only by the metrics editor's "excell". katKontur is a plain QStringList copy that the same key fills. The Excel code reads katKontur: both in contourChosen and in MakeKatalog when it builds the catalogue and writes it with KatalogToExcel. So a later edit to the contour is lost. Two fields recording one decision can also drift apart.

I'll drop katKontur and have the Excel code read through colKatalog. A contour counts as chosen only when the pointer is set and its list isn't empty, so both a null and an empty list still give the warning. MakeKatalog should take one copy of the list and pass it to both RaschetKatalog and KatalogToExcel, so the computed catalogue and the written block agree. The fixtures and the "no contour" test have to set or reset colKatalog instead, and the KatalogCommand header comment needs updating. A test should also pin that a point appended to the shared list after the choice appears in the written catalogue.